In the treemap, items are laid out in the order they arrive, for example sorted by name. When small items come ahead of large ones, the squarified layout turns them into thin slivers that are hard to see and cannot hold a label. The tiles should stay close to square whatever the input order. The top-level items should keep their colours.

Right now the code builds `values` by clamping each item's value at zero and hands it straight to `TreemapLayout::squarify` in item order. Squarifying only gives good aspect ratios when it is fed the largest value first. With alphabetical or any other order, early small rows get stretched across the full side. I could sort `items` itself, but later code walks `items` by index (the folding loop, and probably the series/colour assignment), so reordering them would move colours around. Instead I build an index permutation with `std::iota` (which needs `<numeric>`), `stable_sort` it descending by value, squarify the permuted values, then scatter the resulting rects back to their original indices. The `rects` vector then lines up with `items` exactly as before.

The stable sort keeps equal values, including the many zeros from clamping, in their original relative order, so ties are deterministic. A test should feed ascending values and check that every rect still matches its own item's area and that the aspect ratios are reasonable.